When a sink is plugged in, listeners on the device list hear of it only after the record of that sink's monitor source has also arrived. The monitor is never a device to the engine, so this wait only delays the switch to the new output. Listeners should hear of the sink as soon as its own record is in.

Today, listener blocks hold back while `eventFetches_` is above zero. The comment on that counter explains why: they should see the mirror after a whole burst, because unloading the default sink announces the new default and the removal separately. Loading a sink also starts a fetch for its monitor source, so listeners wait one record longer than they need to. I do not want to stop counting those fetches when they start. At event time the source record has not arrived, so I cannot tell yet whether it is a monitor. Instead I will decide at flush time, by counting the pending input fetches that are monitors. Only the rest should block, and `fetchesPending()` keeps its meaning.

To tell a monitor apart, `PulseDevice` needs two fields. A sink stores `monitorSource` and a source stores `monitorOf`, filled from `monitor_source` and `monitor_of_sink` in the record conversion. If the source is already mirrored, its own `monitorOf` answers the question. If not, I check whether any mirrored sink names that index as its monitor, which covers a sink whose record came in first. The new query, `weightyFetches()`, runs with the loop lock held, and flush should hold back only while it is above zero.

A test against a real server should record, at every post to the main queue, whether the sink is listed and whether the monitor is already mirrored. It should also check that the listener fires. It probably has to skip on pipewire-pulse, which follows a new sink with a server change that arrives after the monitor's record.